A copy job whose source folder lies at or below its destination (directly or through links) lets the mirror scan into its own output. Such sources should be refused with an error. Also, large deletions should be controllable: unattended scheduled runs must not silently wipe most of a destination.

Today TCopyJob::Execute walks a copy of fSources and calls mirrorSource for each active entry, with no check of where the source sits relative to the destination. A source inside the destination means the destination scan enters the source tree and the mirror feeds on itself. I want to collect such sources up front, in refuseSourcesInDestination. The containment test climbs the real parents through ".." and compares device and inode, so symlinks can't hide the nesting. The active ones get an error and are skipped in the loop. An exactly equal folder keeps its existing check and message. Inactive sources still have to be known to the destination side, so shareDestination takes both lists. That way scans avoid every nested source, not just the active ones.

For mass deletion I add two run-time fields, fAllowMassDelete and fUnattended. They are not stored with the job, and prepareMirror passes them on to the mirror. The intent is that deleting more than half of a destination's files, and more than 50, goes ahead without asking only when allowed. When nobody is there to ask, it is skipped. The console session sets fAllowMassDelete from its command line. Who sets fUnattended for scheduler runs still needs a look. Tests should cover three cases: a source linked into the destination is refused and not mirrored, an equal folder keeps its old message, and an unattended run without the allowance skips the mass deletion.